The main window has no title bar, but it is still drawn as a plain square rectangle. The reminder window already has rounded corners, so the two windows do not match. The main window should look the same: its background picture on the dark grey backdrop, with the corners cut round and see-through. Because there is no title bar, the user also needs a way to move the window, and pressing the left mouse button on its background should drag it. Both matter for a consistent, usable frameless look.

Today TFormMain builds its chrome in CreateChrome, starting from ImageCollectionMain, a 640×480 list holding "Hintergrund_Main". Nothing in this file paints the window itself or reacts to a press on its background. The reminder window had its own rounding: a local Background colour, a CornerRadius, a QPainterPath and a resizeEvent, which probably set a mask. That logic is now shared as TRoundedWindow, so the main window can use it instead of getting a second copy.

I attach a TRoundedWindow at the top of CreateChrome. I give TFormMain a paintEvent that fills the rect with the dark grey Background, draws the background picture at 0,0 and then calls ClearCorners. The order matters: the corners have to be cleared after everything else is drawn, or the picture would paint over them. The Background constant moves into this file because the reminder window no longer defines it. Painting the corners clear, rather than masking the widget, should give smoother edges, and both windows then get the same look from one place. TVirtualImage takes on the same job for the reminder window through SetWindowBody, because its full-size image covers that window.

For dragging, mousePressEvent calls windowHandle()->startSystemMove() on a left press. I chose this over tracking global positions by hand because it leaves the move to the window manager, which should also work where a client cannot place its own window. I check that windowHandle() is non-null before calling it, and still pass the event to QWidget. Presses on child buttons and labels go to those widgets, so they should not start a move.

A test should check that the corner pixels come out transparent while the centre shows the picture. It should also check that a left press on the background causes no trouble before the window is shown.